When an earlier session to a server is cut off, temporary files it left there are not cleaned up at a time that suits the person. Terminal attachment uploads should report their result first, then remove what earlier sessions left on the server, then close the connection. Cleanup should never delay or spoil the reported outcome.

Right now TerminalAttachmentUpload::run catches any failure from the upload, awaits connection->disconnect(), and only after that tells the screen through showUploadFailure or showUploadSuccess. The SFTP connection no longer removes leftovers by itself. Removal is now something a caller asks for once the person has what they waited for. So this upload path has to make that request itself, or whatever a killed session left behind stays on the server.

I'll move the screen update ahead of everything else, still guarded by the QPointer so a destroyed screen is skipped. Then I await removeLeftovers() inside its own try/catch, and after that disconnect() in another. Removal fails only when the connection is lost, and anything not removed stays remembered for a later call, so swallowing its error is fine. Keeping the two blocks separate means a removal failure never skips the disconnect. A test should check that the result shows before cleanup runs and that leftovers are gone afterwards.